Character-level text handling is scattered and inconsistent. `take_chars` lives in the AI chat client and finds character boundaries by skipping continuation bytes, so its idea of a character differs from the strict UTF-8 rules that `is_valid_utf8` and `to_utf8_lossy` already follow. Callers also need to know the first and last character of a text: the code point and how many bytes it uses. A malformed, overlong, surrogate or truncated sequence at either end should count as no character, not be decoded. Please put all of this, `take_chars` included, with the shared UTF-8 utilities, all using one definition of a valid sequence.

Right now `take_chars` in the chat client counts a character as one byte plus any continuation bytes that follow it. That agrees with `sequence_at` on well-formed text but not on malformed input. A lead byte followed by a stray continuation byte, or an overlong form, gets split up differently than the validator and the lossy converter split it. I move `take_chars` into the UTF-8 file and make it step by `sequence_at(...).length`. Each invalid sequence then counts as exactly one character, the same way the rest of that file sees it. Its declaration leaves the chat client header, so the chat client sources and their tests need to include the UTF-8 header instead. The chat client test for it moves to the UTF-8 tests, and I add a case where the input starts with invalid bytes.

For the first and last character I add a small `decode` that works only on sequences `sequence_at` has already accepted. It masks the lead byte with `0x7F >> size` and shifts in six bits from each continuation byte. A `char_at` helper returns nothing when the sequence is invalid. With that, `first_char` is trivial. `last_char` is the tricky one. I back up over continuation bytes, but never more than three, because a sequence has at most four bytes. I then decode from that start and require the sequence to end exactly at the end of the text. A trailing stray continuation byte, or a truncated sequence such as `x\xE3\x80`, then gives nothing instead of some earlier character.

The tests should check empty text, ASCII, mixed 3-byte and 4-byte characters, overlong forms at both ends, a leading surrogate with a valid trailing `x`, a stray trailing continuation byte, truncation, and four bare continuation bytes. They compare code point and length, because `Utf8Char` has no comparison operator.